The GUI test suite is heavier than it needs to be. Each test file lists its own Qt headers one by one, repeating what the shared test header could provide, so adding a widget check means chasing missing includes. The text-stamp dialog tests also pin details beyond the behaviour we care about: whether a cancelled colour dialog or a repeated colour leaves the preview's cache key alone, and pixel comparisons of the direction button icons. I want leaner tests that still check that every change, colour included, redraws the preview and is stored correctly.

Today the shared test header includes about a dozen Qt headers one by one, from QApplication through QTimer, plus functional. Other test files add their own on top: this file pulls in QComboBox, another QSystemTrayIcon, another QDir and QImage, and the X-server helper lists QCoreApplication, QProcess, QRect, QRegularExpression and QThread. I want the shared header to include the QtTest and QtWidgets modules whole, and the helper to include QtGui, which should bring in QtCore as well. Then the single-class includes in the test files are redundant and can go, this file's QComboBox include among them. I still need to build every test file to be sure nothing relied on an include that is now gone.

In PreviewFollowsEveryChange the colour is handled on its own before the other changes. The test loops over three answers to the colour dialog: an invalid colour, which rejects the dialog, then white, then red. Each time it compares the preview pixmap's cacheKey before and after and expects a change only for red. After the loop it checks that farbe is 0x0000ff. Only then does it run the four other changes (text, the position button at index 8, the font combo box, the height) and require a mean difference above 0.01 for each.

The cacheKey part depends on how the dialog caches and redraws its pixmap, not on what the user sees. The behaviour I care about is that a colour change shows up in the preview, like every other change. So I will add the colour button click as a fifth entry in the changes array, so it goes through the same image comparison. The OnNextDialog handler is declared once before the array and always sets red and accepts. Only the colour button in that list opens a QColorDialog, so the handler probably applies to exactly that click; I should confirm that none of the other changes opens a dialog first. The farbe check moves after the loop, next to the schriftart check. I will also change the comment to say the colour is stored as 0xBBGGRR, which explains why red is 0x0000ff.

The order in the array matters a little. By the time the colour changes, the text field already contains " Gipfel". With text on the sample, recolouring should change pixels, so the 0.01 threshold should hold. Putting the colour change last keeps the earlier indices, which the failure message prints, the same as today. The final part of the test, where clearing the text brings the preview back close to the Qt-scaled Meer.jpg sample, stays as it is.

DirectionPicturesShowTheTurn renders each direction button's icon at 32 by 32 in grey. It crops each icon to the pixels darker than 128 and compares the result against the upright icon rotated by -90, 180 or 90 degrees, with thresholds of 8.0 and 20.0, and it also checks the tool tips. This test depends on icon rasterisation and cropping more than on the dialog's behaviour, so I will remove it. The tool tip strings then lose their check here; that is acceptable, though I may want a simpler check for them elsewhere.

Afterwards the preview test should still require a visible difference for each of the five changes, red stored as 0x0000ff, the chosen font stored, and the bare preview close to the sample once the text is empty. It no longer checks the cancelled-dialog or same-colour cases.